Printer status travels through the code as French display strings such as "prête" or "plus de papier", and other code compares against that text. A reworded message or a typo would silently break the "imprimé" verdict and the failure detection. Status should be a fixed set of values, with the wording produced only where it is shown.

Today decode_etat_lp turns the LPGETSTATUS byte into a French sentence. It reports "plus de papier" on 0x20, "hors ligne" when 0x10 is clear, "en erreur" when 0x08 is clear, and "prête" otherwise. With no byte at all it returns the "état illisible" phrase. The serial decode_etat does the same with its own strings. Then verbe_ticket, dit_imprimante and envoi_en_defaut compare the text against "prête" and the other sentences, so meaning depends on exact wording. I will return an etat_signale enumerator instead, with a new value for each case. An unreadable status becomes etat_signale::illisible and not std::nullopt. That way imprimante_usb::etat always holds a value and defaults to illisible.

The wording moves into one function, mot_etat, which maps every enumerator, including capot_ouvert, which only the serial path produces. bilan_impression::etat_imprimante becomes std::optional<etat_signale>. "Not asked or no answer" becomes an empty optional in place of an empty string. Callers that compare strings or print the etat field need updating. The test checking for paper-out should compare the enumerator. Tests for decode_etat_lp should check each bit case and the nullopt case, which must give illisible.